The SHA-256 hasher class and its error class in the lvm namespace do not follow the project's naming convention, which prefixes class types with T, as other renamed types do. They should be renamed to match, so naming stays consistent across the codebase.

The header declares Sha256Error, a runtime_error subclass, and Sha256, a non-copyable hasher. Its constructor takes an Engine, either Fastest or Cng, and it has Update and Finish. Other classes in the project are being moved to a T prefix, such as TBackgroundSelfCheck, TPeChecksum and TSelfCheckLayout, so these two should become TSha256 and TSha256Error. Sha256Digest is a type alias for a std::array, not a class, so I leave it unchanged. The nested Engine enum also keeps its name. The renamed constructor comment has to mention the new error name.

This is a pure rename with no change in behaviour. Every use has to follow it. In the implementation that means the State struct definition, the constructor, the destructor, Update, Finish, and each throw site, including the Required helper. Elsewhere it means the catch clause in the self-check, the self-check's local hasher, and the bench tool's ReadWholeFile parameter and local. I should search the whole project for any remaining Sha256 or Sha256Error users, including tests. No new test is needed. A clean build shows that nothing still refers to the old names, and the existing hash tests should still pass.